Turning typed text into the value we write to a drive parameter only works by mutating the shared transaction state. It reads the descriptor out of that state, writes the result into its first value slot, and returns only true or false. Callers have to fill in the state before they can even check a value. When a value is refused, nobody can tell whether the text was not a number or was out of range. I want value encoding to be a pure step from a descriptor and text to either the 32-bit word or a reason for the refusal. Writers and tests then don't depend on bus state, and the reason is available to report.

Today `Change_Float2HEX` and `Change_Int2HEX` take a `TransactionState&`. They read `state.CurrentDescriptor` for the limits and kind, and on success they store into `state.ValueWords[0]`. `convertForWrite` picks between them by `Kind()`. The parameter write path has a `prepareWrite` helper that sets the descriptor, function code, register and write count on the bus state, then converts into it. Every failure collapses to `false`. In the float case a parse failure, a magnitude beyond `float` max and a value outside `Minimum..Maximum` all look the same.

The coupling is the real problem. Encoding does not need a bus at all, but the signature forces one. That keeps the write path tied to a mutable state blob that the frame builder also reads. I am moving the frame builder to explicit arguments and the writer to a drive-level `writeParameter(descriptor, word)`, so a conversion that deposits into state no longer fits. I could keep the bool functions and add an accessor, but that leaves the hidden write-through in place. A plain `std::optional<ValueWord>` would drop the reason.

So the header gains an `EncodedValue` holding an optional `ValueWord` plus a `ValueRefusal` (`NotANumber` or `OutOfRange`) and an `ok()` helper. `encodeFloat`, `encodeInteger` and `encodeForWrite` take `const ParameterDescriptor&` and text, which means including the descriptor header directly. The refusal field defaults to `NotANumber` and is meaningful only when there is no word. That is slightly loose, but it keeps construction simple. `Change_HEX2Float` becomes `decodeSingle` to match, and the comment on `registerValueToNumber` is updated. The behaviour must not move. The float range check still compares the rounded single with the stored single limits, so 999.99 passes for 0.01..999.99 and 999.991 does not. The "+0" normalisation of "-0" stays. The integer split stays: -32768..65535 go as a zero high word and the low 16 bits, anything else as the single's bits.

Edge cases for the refusal reason: text beyond `float` max parses as a number, so it must report `OutOfRange`, not `NotANumber`. For integers, fractions and exponents come from `parseInteger` failing and so read as `NotANumber`. Callers change too. The writer loops over candidates with `encodeRow`, keeps the first word, and reports `WrongParameter` if none encodes. It no longer touches `state`. Any other user of the old names needs a search and an update, probably some tests and maybe reading code that used `Change_HEX2Float`.

Tests should pin the word for typical values: for example, -5 encodes to high 0, low 0xFFFB. 65535 and -32768 stay in the 16-bit form, while 65536 and -32769 switch to single bits. They should also cover the 999.99 / 999.991 float boundary, "-0" encoding to zero bits, and each refusal reason. That includes a huge float giving `OutOfRange` and "1.5" for an integer giving `NotANumber`.